When the splitter writes a GPX file into many parts, each part is written and synced to disk on its own, so the disk waits between parts. When a part cannot be written, the only result is "failed", with no reason that could be shown to the user. Writing should work per folder. The data of all parts should become durable together. Each failure should carry the system's reason. A folder or symbolic link under the target name must never be replaced or written through. The writer must also work on file systems like FAT and in sandboxes without /proc, and leave no stray temporary files behind.

Today FileWriter offers only the static writeWhole, plus the failNthWrite fault seam. writeWhole writes to a temporary file in the target's folder, renames it into place, and returns a bool. The existing tests cover whole-file replacement and the cases where a directory is in the way or the folder is missing. In those cases the call fails and no file is left in the folder. That is fine for a single file. The splitter, though, writes one part after another, and syncing each one makes the disk wait between them. A failure also gives it nothing to tell the user.

The obvious fix would be to keep calling writeWhole in a loop, but the per-file sync is the cost I want to remove. Instead I am turning FileWriter into an object bound to one folder. Its write starts writeback without waiting. syncWritten then makes the data of all written files durable, and after that the folder's names. Each file that could not be written or synced is collected with its name and the system's wording, and takeFailures hands these over and empties the list. writeWhole stays for single files, so the old tests keep their meaning.

For the temporary file I prefer one without a name, created in the folder and linked in under its name only once the data is complete. That way a crash leaves nothing visible. Two environments break this. FAT refuses nameless files, and a sandbox without /proc has no way to give such a file a name. In both cases I fall back to a named temporary file of the form ".morvane-" followed by ten letters or digits and ".tmp". To test both paths without mounting FAT or dropping /proc, the system calls go through an injectable FileCalls object. The test fakes override createAnonymous to return -EOPNOTSUPP and link to return ENOENT, and I need to make sure those return values match the convention each FileCalls method actually uses.

Because named temporaries can be left behind by an interrupted run, the writer needs to recognise its own names exactly, so that cleanup never removes a user's file. The test pins this down. Lowercase letters and digits are accepted. Uppercase letters, nine or eleven characters, a hyphen inside the run, any prefix before the dot, and a trailing "~" are all rejected. Names like ".morvane-notes.tmp" and "Q part 1.gpx" are rejected too.

Several edge cases need pinning. When the write fails under the named fallback (forced with failNthWrite(1)), the reason must read "No space left on device", and no temporary file may remain. The listing helper includes hidden and system entries so it would catch one. Replacing an existing file must still work under the fallback. A directory under the target name reports "Is a directory". A missing folder reports "No such file or directory". A symbolic link reports "Is a symbolic link", which is my own wording rather than a strerror text. The link must still dangle afterwards, so I check that its target was never created. Each case also has to leave takeFailures empty on the second call.

Beyond this file, the splitter has to take a FileWriter and compose its messages from the failures. A FileCalls header has to provide the system implementation that serves as the default. End-to-end runs of the program will probably need checking too, so that parts from earlier runs and leftover temporaries are handled as before.